When a booking owner cancels an accepted booking, the view may keep listing it for minutes, and a DELETE of the gone event can still answer 200. An extend then deletes and replaces it, and a refused replacement brings the cancelled booking back unasked. The extend should recognise the cancellation and leave the booking alone.

Today the decision functions cover pending bookings (TPendingStep) and followed ones (TFollowedStep). Nothing decides, just before an extend's DELETE, whether the booking still stands. The view lags behind and the DELETE answer proves nothing, so the extend goes ahead on a booking that is already gone at the server. Only the list of accepted bookings tells an owner's cancel apart from a booking that stands. I add a pure NextStep over TBeforeDelete that returns Delete, ReadList or Gone, so the caller loops on the reads and the rule itself can be tested.

Absence counts as evidence only if the list named the booking earlier in this run. Without NamedBefore, the answer is Delete, as before. NotRead asks for a read. Named, or a reading that fails (Unknown), lets the delete go on. NotNamed asks for another read until there are kNotNamedReadingsForGone readings in a row, because a page read while the list changes may miss an entry. A test should pin down that {true, NotNamed, 2} gives Gone.